The SQLite-backed database file engine reports its errors in English. Examples are a missing or unopenable file, a bad connection string, a parameter count mismatch, trailing characters after a statement, an empty statement, an unknown catalog, and use of a closed object. The rest of the ADO layer is being changed to give these messages in Chinese, so these errors would be the odd ones out. All of this engine's user-facing error texts should be in Chinese, worded the same way as the matching messages from the other engines. The tests that look for message fragments should still pass.

The file engine wraps sqlite3. It throws EADOError with English text in a few places. Prepare rejects text left after the statement and a null statement. Bind compares sqlite3_bind_parameter_count with the number of values given. Open rejects an empty FFileName or a file that does not exist, and wraps failures from sqlite3_open_v2 and the later setup step. SetDefaultDatabase accepts only "main" or "master". CheckOpen rejects a closed connection. These are the strings users see, and they need to become Chinese to match the rest of the layer.

I am changing the literal text only. Control flow stays exactly as it is: the same conditions throw, and sqlite3_finalize and sqlite3_close still run first where they do now. Where a message carries runtime data, I keep the same pieces and the same order. That means FFileName, name, the two counts from std::to_string, and the msg from FileEngineMessage or the exec error. The engine's own diagnostic text stays appended after the colon as it is, so the underlying reason is still visible. I considered a lookup table or resource layer for localisation, but the other engines just change their literals, and one lookup mechanism here alone would be inconsistent.

Consistency across engines matters, because tests and callers match on fragments. "找不到文件 '…'。" has to be identical to the workbook engine's text. The closed-object message "对象关闭时,不允许操作。" has to match what the workbook and ODBC engines use, and the parameter mismatch "语句有 N 个参数,但给出了 M 个值。" has to match the ODBC engine's, with the same comma and full stop. Both Open failure paths should say "不能打开数据库文件 '…': " with the ASCII colon kept before msg. Keeping the ASCII quotes around names also leaves the names easy to pick out.

One edge case is CheckOpen's FInHook path. It throws EngineError instead of a literal, so its text comes from whatever EngineError builds. That builder may still produce English and probably needs a look too. So does the text FileEngineMessage builds, and BusyHandler or any timeout wording elsewhere in this file. The source file has to stay UTF-8 so the literals survive compilation.

Tests should pin down the fragments callers rely on. A missing file should yield "找不到文件", and both a text file and a corrupted SQLite header should yield "不能打开数据库文件". The bad-input test already lists those. It is also worth asserting that the parameter-count message contains both numbers, and that calling an operation on a closed connection gives the shared closed-object wording.